Several source and test files have lines that run past the project's line-length limit and are formatted inconsistently. Long test-case rows in the camera-connection test run well past the limit, a long function signature sits on one line, and the trailing comments in a test's case struct are out of line with one another. Other files also squeeze short functions onto one line. I want the code brought into one consistent, formatter-clean style so it is readable, reviews stay focused on real changes, and any formatting check passes. No behaviour and no expected message may change.

Right now the camera-connection test has a fixture helper, `Type`, whose four-parameter signature sits on a single long line. Its `AppliesTheFieldsOnlyWhenAddressAndPortAreFilled` test builds a table of `Case` rows. Several of those rows run far past the column limit: the invalid-port cases, the trailing-blank address case, the refused-port case and the internationalised-name case, whose expected message is a single long literal. The trailing comments in the `Case` struct are also off by a column. The `// typed` and `// "" for none` comments sit one column left of the comments on the `appliedUser` and `opened` lines.

Nothing here is broken at runtime. The problem is that the code drifts from the style the rest of the tree should follow. The same holds elsewhere. The HTTP client tests have long `ScriptedReply` literals and a one-line `for` loop. The `TIdHTTP` implementation has short one-line bodies for `Disconnect` and `Connected` and an awkwardly wrapped `Connect` call. The connection and lookup tests have one-line `Picture` helpers and long `SCOPED_TRACE` and `EXPECT_EQ` lines.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would fix only the cases I notice and would drift again. Formatter output is reproducible, so a check can enforce it later. The cost is a wide but purely mechanical change. I will keep it separate from any behavioural work so it reviews easily.

The risky spots are string literals. The formatter may split a long literal into adjacent pieces, as it does with the "forbidden two hyphens pattern" message. Adjacent literals concatenate, but the blank must survive at the end of the first piece, or the expected text changes. Every test compares these messages exactly, so a lost space would fail the test. The `\u00e4` escapes must stay as escapes. Computed pieces such as `" " + port` and `"... port " + refused` stay whole on their line, and that does not change the resulting string. Designated initializers in the redirect cases (`.bytes`, `.fill`, `.close`) and nested braces in the aggregate rows only rewrap, so the `Case` and `ScriptedReply` members still receive the same values in the same order. Comment realignment in the struct touches only whitespace.

Beyond this file, the other sources above take the same treatment. In the `TIdHTTP` implementation, `CheckHeaderText` gets its exception message wrapped. Some one-line function bodies elsewhere are expanded onto several lines. Any formatter configuration or check probably needs a look too, so the style stays enforced, but I will not assume what exists.

For verification, the whole test suite should pass unchanged, since no logic moves. The formatter in check mode should then report nothing for these files. I will also read the split literals once by eye and compare them with their previous single-line form. That catches any dropped blank that a passing compile would hide, and a failing message comparison would then show it too.